Text is slow to paint on screen, and report pages with many short texts suffer most. Every paint builds a new canvas, and that canvas resolves its fonts from scratch. It also builds fresh font metrics for each measurement. A right-aligned or centred text is then laid out a second time when it is drawn. Text painting on screens and images should get markedly cheaper, with the output unchanged: each text must measure and draw pixel for pixel as QPainter's own drawText does, at every device pixel ratio. Printing must stay as it is.

Today `QtCanvas::CurrentFont` compares the whole `TFont` in `fontKey_` with `Font`. When they differ, it rebuilds a `QFont` through `ToQFont`, adding `NoAntialias` if text is aliased. That cache lives only as long as the canvas, and a canvas is made for each paint. `TextWidth` and `TextHeight` each build a `QFontMetrics` for the device on every call. `DrawTextLine` saves and restores the whole painter state, builds metrics again, sets the font and calls `drawText`. So every paint pays for Qt choosing a face for a new font object. Every measured text is shaped twice, once by the metrics and once by the painter.

Keeping a better cache inside the canvas would not help, because the canvas does not survive the paint. I want a process-wide cache of fonts as resolved for a device. The key is name, height, style, the aliased flag and the device's `logicalDpiY`. Each entry holds the device-resolved `QFont`, its `QFontMetrics`, ascent, height, and whether it is underlined or struck out. Entries are held by `shared_ptr`, so a canvas keeps its font even if the cache is cleared when it reaches 256 entries. The program uses only a handful of fonts, so that bound is generous. The cache must empty before the application's font database goes away, so I register a post routine with `qAddPostRoutine` the first time an entry is added. In the canvas, the current font only needs re-fetching when name, height or style change. Colour does not affect the font. `SetAliasedText` then resets the held font pointer rather than the key.

For the double shaping, I keep one shaped text per canvas: a `QTextLayout` with a single line, no wrapping, the painter's layout direction and cache enabled. It uses `IncludeTrailingSpaces` so trailing blanks count in the width, as they do for `horizontalAdvance`. `TextWidth` returns the rounded `horizontalAdvance` of that line. If `DrawTextLine` then gets the same text in the same font, it draws the stored line. I place it so its baseline lands where `drawText` puts it, at the cell's ascent, by offsetting with the font's ascent minus the line's ascent. The underline mark still uses the font's metrics.

This path is only valid where it matches QPainter exactly, so I limit it. It applies only on raster paint engines, and printers keep `drawText`. Underlined or struck-out fonts fall back, because QPainter draws those decorations itself. So do texts with control characters, checked after mapping through `AnsiCharToUnicode` for values below 0x20 or from 0x7F up to 0x9F, because tabs and line breaks are handled specially by `drawText`. An empty text may give an invalid line, so I check `isValid` before drawing.

On the shaped path the painter's font is never set, so saving and restoring the whole state is wasted work. A small guard restores only the pen when there is no clip and the text is shaped. Otherwise it saves and restores the full state as before, so the painter is always left as it was found. The header needs the new `DeviceFont` and shaped-text types, the `Shape` helper and a `drawsGlyphs_` flag set from the engine type in the constructor.

A test should pin down that the new path is invisible. For a range of heights, styles and texts, it draws through a canvas on images at pixel ratios 1, 2 and 1.5. The texts include a trailing blank, a leading blank, ligature candidates, high ANSI characters, kerning pairs, an underlined font, a tab and an empty string. Each case first measures in another font, so a stale shaping would show. It then requires the width to equal `QFontMetrics::horizontalAdvance` and the image to equal one drawn with plain `drawText` at the ascent.